An AAC export still running when the program quits goes on in a detached thread while the process tears down. At exit, a running export should be cancelled and its thread waited for, so that nothing of it outlives the program and no half-written file stays behind.

Right now exportAsynchronously starts a std::thread and detaches it. That thread first waits for the previous export through gLastExport, then encodes, runs the completion and sets its promise. Nothing at program end knows the thread exists, so it can keep running and touching state during shutdown. I'll start it through BackgroundThreads instead, so the program's end can stop and join it. The lambda takes a std::stop_token. A std::stop_callback on that token sets state->cancel, which is the same flag cancel() already uses, so the encoder exits through its normal cancelled path and removes its partial output.

There is one edge case. The callback is registered before previous.wait(), so a stop that arrives while this export waits on the earlier one still marks it cancelled. The earlier export is a background thread too, so it gets stopped as well, and the wait ends. The mail and URL-opener threads move the same way. The test should start a long export, call stopAll, and then expect count to be zero, the status to be cancelled, and no output file.